The disc scan in velmark-cli picks its drive only by its index in the drive list. The speed test already lets users name the drive by its device node or letter with --device, and scripts should be able to do the same for a scan, with a clear error when that drive is not one Velmark found. Users also want the measured speed curve as a picture, not only as JSON or CSV. A --plot FILE option should draw it as PNG or SVG, labelled with the drive and disc. If no curve was measured, or the picture cannot be written, the run should report that the results were not fully saved.

Today RunScan takes options.drive as a row of driveAccess.DeviceTable. It refuses the run with kExitNoDrive when that row is at or past the number of rows, and otherwise binds device to that row. Nothing reads options.device here, so a scan cannot be aimed at a drive by letter the way the speed test can. For the curve, the only outputs are the JSON and CSV writers, both feeding `written`, which decides between kExitDone and kExitResultsIgnored.

For --device I want to reuse ChooseDevice from the shared device-choice code rather than parse nodes and letters again. ChooseDevice resolves the argument, with the sim flag and output.devRoot, to a drive letter or an error. The scan works on table rows, so I collect each row's DriveLetter into a vector and look the letter up with RowOfLetter, which gives -1 when no row matches. That leaves two distinct failures. An error from ChooseDevice is passed on with a full stop. A letter that resolves but matches no row gets its own note naming the argument and the letter and pointing to --list. Both return kExitNoDrive. The index bound check stays in place only for the path without --device. After that a single `chosen` row feeds the rest of the function, so everything downstream stays as it is.

For --plot, the picture heading should name the drive and the disc. I build a PlotHead from the drive row text up front and fill its disc text only when ReadRecordedArea succeeds, reusing the same DiscText that the "Disc:" note prints. After JSON and CSV, if --plot was given, I start from an error saying no curve was measured and the file is not written. I replace that with the result of WriteCurvePlot only when record.curve exists and has samples. An empty result means success. Anything else goes to output.err with the velmark-cli prefix and clears `written`, so a missing picture ends in kExitResultsIgnored like a failed JSON or CSV write. The option parser has to accept --plot only with a .png or .svg name, require --curve, and refuse the option when the build has no plot support. Those checks belong there, not in RunScan.

Tests should check that --sim --device G: scans the PCAV SIM-40X drive and finishes with kExitDone. They should also check that J: gives kExitNoDrive with the "(J:) is not a drive Velmark found" text. A plot test should probably cover a run whose curve has no samples and confirm that it reports the unwritten file and does not exit as done.